The settings window is getting a place to keep second copies of the listed files, on a local drive or on a network share. Before the window keeps a folder the user typed or pasted, it has to turn that text into the one stored form. It also has to tell which share a network path lies on and show how old the oldest second copy is. These rules are pure text handling, and they have to be pinned down by unit tests. CP932 names such as 表 are the risk, because a trail byte can look like a backslash.

The place-files test file covers only the choice and marker formats today, through round-trips and rejection of bad text. The new dialog relies on three pure helpers declared in place_paths.h: PlaceFolderText, ShareRoot and OldestCopyDate. It calls OldestCopyDate to build the state text, and the header says the other two decide what the settings window keeps. Since they are only text, I can test them here next to the other place tests instead of inside the GUI fixture. I include place_paths.h and add two tests.

For the folder text I want a row table of what was typed, the stored folder, and the share. Explorer's "Copy as path" wraps the path in quotes, and the text may have outer spaces, so the first row has both plus a trailing backslash on a Japanese name. "e:\" has to become "e:", keeping the case as typed. Forward slashes become backslashes. The header says relative text such as "E:a" or "backup" gives an empty folder. For network paths, a bare "\\nas" or "\\nas\" names no folder, and I expect "\\?\" forms and a triple leading backslash to come out empty as well. ShareRoot upper-cases the server and share so two spellings compare equal. It runs on the stored folder, so both checks come from one typed string.

The case I most need covered is 表. Its second byte is 0x5C, so a byte-wise split would read a share named 表 as ending early, and upper-casing could change a trail byte. I add rows with 表 as the share, one followed by a subfolder and one with nothing after it. Both should give "\\NAS\表" with the 表 untouched.

For OldestCopyDate, the record can hold several copy lines for one file, and the newest of those is what counts. It can also hold lines for files no longer listed, and "run" lines. In my record, a.txt has 2026-12-05 and a later malformed "2026-1-1". The test expects the minimum over a.txt and 表.xls to be 2026-12-01, so it ignores gone.txt's older date. A listed file with no copy is skipped. Empty input, or no listed file with a copy, gives an empty string.